After the launcher window is first shown, all the work queued to follow it runs in one burst before the current page is built. That work includes the logo and icons, the footer's parts, the window icon, the registry entry and the first update check. So the first real picture waits on it, and so does noticing a parked game reaching its hold or a server message. The deferred work should come after the page, spread over idle turns, without stalling the loop. Scripted input should still see the window fully settled.

Today MainFrame::showEvent, on the first show, posts a zero-interval single shot. That shot first drains m_afterShow, a vector, then calls ensurePage(currentPage()) and refreshStatus(). Every piece of whenShown work therefore runs before the shown page and in a single loop turn. The launcher adds its own zero-delay single shots for the registry entry and checkForUpdate. I want the page and status to come first. After that, the queued work should run one piece per idle turn, in the order given. I'll make m_afterShow a std::deque. A member QTimer m_afterShowTimer, single shot with interval 0, drives runAfterShow, which pops the front, runs it, and restarts the timer while work remains. Posting one singleShot per item would keep the order, but it would give me nothing to stop or drain.

Running the work lazily creates a race with the scripted input, which could act on a window whose icons or footer are not there yet. So I'm adding settle(). It does nothing while m_holdShownPage is still set, i.e. before the first show. Otherwise it stops the timer and drains the queue synchronously. ScriptContext gets a settle hook for this. The launcher gets the same pattern, with afterStart and m_afterStartTimer, armed through whenShown. It also registers a refresher that calls noticeParkedGame. A test should check three things: the page is built before any queued work runs, the work keeps its order, and settle() leaves the queue empty only after the window has been shown.